Keyed quantifier evaluation caches each decided value's outcome by an index-place-and-conjuncts text. When values rarely repeat, it still builds the text, looks it up and stores an entry for every value. That costs time and memory for nothing. The cache should back off when it is not paying.

Today `keyed_outcomes_` maps each `KeyedRecords` to a `TextMap<KeyedOutcome>`. In `decide_keyed`, whenever nothing is kept, there are no parts and `shape.both` is empty, every value goes through the same steps. The code finds its key in the index, builds `text` from the place and the outer conjuncts, and probes the map. On a miss it emplaces the new decision. With mostly distinct values the map grows with every value and almost never hits. `expand_by_key_place` has the same pattern with `tell(item)`.

I am wrapping the map in a small struct that counts lookups (`asked`) and hits (`found`). It `pays()` while fewer than `kTried` (256) lookups have been made or hits are at least an eighth of them. Once it stops paying, the key lookup and text building are skipped. Then `outcomes` stays null and nothing more is stored. The other option, clearing or capping the map, would still spend the lookup work, so I am not taking it. `expand_by_key_place` gets local counters with the same rule and reuses `kTried`.

Edge case: the gate is one-way. Once the ratio falls it never recovers, because asked and found stop growing. Results must stay identical either way. A test should check that the outcome is the same with many distinct values, and that lookups stop after the threshold.